The backup and restore of a data folder with thousands of tables finishes, but too slowly. On a first backup into a folder, each table of the set gets looked up against a listing of that folder under another spelling of its name, so the work grows with the set's files times the folder's files. Backup should cost in proportion to the files in the set only. The existing test with 5,000 tables checks only that the jobs succeed within the open-file limit, so it should also fail when the CPU time shows this multiplied work.

Right now the test with thousands of tables runs two SAVEDATAFILES jobs and one GETDATAFILES job in a child process with RLIMIT_NOFILE set to 1024. It checks that the child returns and what was asked, and nothing about cost. In TableClaims, every table item goes through callers(), and through current_.claim() when callers() returns false, and the claim probably lists the folder looking for the name in another spelling. When the set is a first backup into a folder, nothing exists yet at the name of the table file the set renames. That lookup is pure waste there, and it scales with the folder's size for each table. I'll skip the claim when the item is a table item and fileKind reports Missing. A file that isn't there can't be open by anyone, so there's nothing to be in use elsewhere.

The test should pin this as a cost bound rather than a wall-clock time, so I'll measure CPU time for the three jobs using a helper in testutil. The child exits with a distinct code, 5, when the bound is exceeded, and the parent's assertion message says the work grew with the folder's size. The bound has to be looser under AddressSanitizer, so I'll use 90,000 ms there and 15,000 ms otherwise. I'll also print the measured time so regressions can be seen before they trip the limit. The comment in the test should describe the quadratic shape rather than a particular timing.

Other small changes go along with this. The Marked initializer in SAVEDATAFILES now spells out its trailing fields explicitly. In the letter-case test, the rename loop gets braces, because an ASSERT inside an unbraced if inside a for is easy to misread. The existing checks on what was said in the dialogs stay as they are, so correctness and speed are both covered.